The status endpoint tests carry their own small class that binds a loopback socket to hold a port busy. This duplicates what the shared test helpers already do elsewhere, and the copy pulls low-level socket headers into this test file. I want this file to use the common port-holding helper so there is one implementation to maintain. The behaviour the tests check must stay the same: when the configured status endpoint cannot be opened, the server refuses to start and names the key.

Today the bind-failure test in StatusEndpointStart builds a local TPortHolder. It opens a TCP socket, binds it to 127.0.0.1 on port zero, listens, and reads back the kernel-assigned port as an int. The port stays zero if any step fails, and the destructor closes the fd. Each case then checks that the port is positive. It passes either that port or plxtest::FreeLoopbackPort() through std::to_string into the StatusPort setting. The class is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I want to switch to plxtest::TPortHolder and drop the local class along with those three headers. unistd.h stays, since other parts of the file probably still need it. The shared holder hands back its port as a string, which is the form Server settings take. That changes two places. The sanity check becomes a comparison against "0" instead of greater than zero, which assumes the shared helper reports "0" when it cannot bind. I should confirm that in the helper. The ternary also has to yield a string on both arms. So std::to_string moves inside it and wraps only the FreeLoopbackPort() branch, while the holder's port is used as is.

I considered keeping an int-returning local variant, but the point is to have one implementation. Adapting the call site to a string is trivial. The holder must stay alive across the whole server start in each loop iteration, so it remains a per-iteration local declared before the TServerProcess. The test itself keeps pinning the same thing: for every TBindCase, Start fails within the 20s timeout when the port is taken or the address is bad, and the error names the key.